CProject::get_ClassificationSet builds its own SQL inline to read a project's classifications. Every other place that touches classification rows is moving that SQL behind shared store routines. This accessor should do the same, so the query text lives in one place. It should also report failures the same way as its neighbours, and callers should still get the same set.

Right now get_ClassificationSet formats "select * from tClassification where ProjectID = %ld" itself. It opens a Keyset/Optimistic recordset against the process connection string and walks the rows into a new CClassificationSet. The try block catches DatabaseError and routes it to Report().FailDatabase. It also catches std::exception and routes it to Report().Fail with kFailed. The sibling code that deletes classifications, looks up names and synchronizes bug rows is being moved onto stores::ClassificationStore, BugStore and ProjectStore. Leaving this one query inline keeps a second copy of the tClassification access. So I open a db::Connection from ProcessConnectionString and hand it to stores::OpenClassificationsOfProject, which opens the recordset for id_.

For the error handling I use Guarded with a Failure of kFailed, kSource and kLogGeneral, as the other converted files already include core/Guarded.h. That drops the hand-written catch pair and the db/DatabaseError.h include. I still need to confirm that Guarded maps DatabaseError and std::exception to the same reports the old catches produced. The id_ == 0 guard stays outside, and so does the reuse of classificationSet_. A test should pin that a project's classifications still come back in the set. It should also check that a database failure still returns a failure HRESULT with a log entry, and that ProjectID 0 is still refused before any query runs.